A drop summary needs to flag two common mistakes in a journal, and today it cannot. The first is irradiating a held drop while the field is still on. Today that leaves no trace in the journal, so nobody can point it out afterwards. The second is a timing that was struck out because something changed during it. There is no reliable way to tell such a timing from one the student struck out by hand. This must also work when a journal was kept in one interface language and is later read in another.

Today `fieldSwitched` ignores which field was switched. Whenever a drop is plotted, it only appends a change record with the current time, field, charge state and voltage. When the light goes on while `m_state.holding` and `m_state.fieldOn` are both true, that is exactly the mistake we want reported, but nothing records it. I'll name the parameter, and in that case call the journal model's `markIrradiatedInField` with the plotted drop and `m_state.chargeState`. The model function appends the state to the drop's `irradiatedInField` list and emits `changed`. I'm making the call after the early return, so it runs only under the existing guard that requires the session to be active and a drop to be plotted.

`changeDuring` returns four hard-coded `tr(...)` strings. A later check, probably the JournalFlags logic the summary model now uses, has to recognise these reasons in a journal's strike-out text. Matching against the current `tr()` output alone would fail for a journal saved under a different locale. I'll move the four source texts into one `QT_TRANSLATE_NOOP` table in the "Laboratory" context, so the translation tooling still extracts them. `changeDuring` then picks its reason by index, from an array of booleans in the same order as before: drop, then charge state, then field, then voltage. That keeps the priority unchanged when several things differ. A new static `isChangeReason` accepts a reason if it equals either the untranslated UTF-8 source or the current translation. The alternative of a separate enum stored in the journal would change the journal format, and string matching avoids that.

The header gains the declaration, and the journal side needs `irradiatedInField` stored and probably saved, which still needs checking. Tests should cover three things. The mark is recorded only when the light goes on while held with the field on, and not when the field itself is switched. Each of the four reasons round-trips through `isChangeReason`, while a free-text reason does not. When several things change at once, the first reason in the order still wins.